The scales sheet can only fill its list by running the network search, and that search never finds a unit on another subnet. Nothing lets you add such a unit by typing its address, and nothing lets you rename a unit: every found unit keeps a generic name.

I want two things. First, a way to add a unit by its IPv4 address and port. The address should be checked against the unit before it is saved. Bad or duplicate addresses should be refused with a reason. A unit that does not answer should be added only if the user confirms, and then it is marked offline. Second, a way to rename the selected unit, including with F2.

Today the scales sheet has a toolbar with search, delete, refresh and save buttons, and the list only grows through the search merge. That merge inserts each new unit with its connection, online state and code, used set to 1, usedForRegs set to 0, and the all-goods selection. A unit behind a router never answers the broadcast, so it can never be listed. The names of listed units cannot be changed either. The tests already read the registry through the fixture, and the row values they expect ("Новые весы", "В сети", "Не в сети") come from how the list stores a unit. This file is the sheet's test suite, so my job here is to pin down the behaviour that the sheet and two new dialogs have to give.

On the sheet side I am adding "Добавить вручную…" and "Переименовать…" buttons. Rename follows the row count, like delete and refresh. An event filter on the grid turns F2 into rename, because the grid itself edits nothing in place. The manual add must store a row exactly the way the search does. So the merge code gets a shared helper that inserts a new unit, and both paths call it rather than keeping two copies of the default values. The test checks used, usedForRegs and activeGoods after a hand add for that reason.

Both dialogs are modal, so the tests need a way to act on them while they are open. I am writing a small withDialog helper. It queues a zero-delay single-shot timer, clicks the toolbar button, then finds the dialog and runs a callback. If the callback leaves the dialog open, the helper records a failure and rejects the dialog, so a broken test cannot hang the run. Small helpers for clicking OK, typing into a named line edit and reading the result label keep the cases short. For F2 I set the timer by hand, because no button is clicked and I also want to confirm that the dialog really opened.

Edge cases for the address are the main point. I want to refuse each of these with a stated reason: an empty address, a non-numeric host, an octet above 255, the short form "127.1", port 0, port 70000, two colons, and the broadcast and zero addresses. I also want to catch a duplicate written in a different form. With surrounding spaces and a zero-padded octet it must still match the listed unit, and the error must name that unit. So the address has to be normalised before the duplicate lookup.

Querying the unit matters too. The Check button asks the unit and shows "Код весов: A17". OK after a successful check must not ask again, so the simulator sees exactly one request. Escape must add nothing and must not contact the unit whose address was typed last. For a dead address, OK asks whether to add anyway. Answering No keeps the dialog open with "не ответили". Answering Yes adds an offline row with an empty code and the default name. Exactly two message boxes must appear.

For rename, a name of only spaces is refused with a "не может быть пустым" error and the dialog stays open. A name with spaces around it is trimmed and saved to both the registry and the grid. Escape keeps the old name. The selected row, not the first, must be the one renamed.